When the window writes a preset to photos, it always applies with default options. It cannot pass the "keep time" choice that `quorvane-cli apply` honours, so window users cannot preserve the photos' timestamps. The window's apply should accept and respect the same options as the CLI.

Today `Bridge::Apply` calls `ApplyPresetToPhotos(record, photos, {}, report)` with an empty options value. Whatever the window's caller wants is therefore lost at the bridge boundary. `WritePhotos` has nowhere to put a keep-time flag even if the dialog collected one. I will add a `const ApplyOptions&` parameter to the virtual `Apply` in `WindowBridge` and forward it unchanged. That means the bridge header has to include `photo_apply.h`.

The alternative is a bare `bool keepTime` on the bridge. I prefer the whole options struct, because future options then won't need another interface change. Changing the vtable layout breaks any window built against the old interface, so I will also rename the exported entry to `quorvane_photo_window_bridge_v3` and update `kWindowBridgeEntry` to match. A stale pairing will then fail the symbol lookup rather than call through a mismatched signature. `WritePhotos` gains a `keepTime` argument and builds the options on the worker thread. Its callers still need updating. A test should check that keepTime set in the window reaches `ApplyPresetToPhotos`, and that the window loads only the v3 symbol.